Saving a file in place is not safe against a kill. When the new content is shorter than the old, the file can be left with the new text running straight into the old tail, so its first word is neither the old nor the new one. When restoring the old content after a failure also fails, callers are not told, so they cannot warn the user. On Windows, environment variables that a host sets before loading the library are also missed. The in-place save should leave either the old or the new first word at every instant, report whether the old content survived a failure, and see the host's environment.

Today the overwrite opens the file, reads all of it, writes the new content at offset 0, and only then cuts the file to length and flushes (ftruncate and fsync on POSIX, SetEndOfFile and FlushFileBuffers on Windows). Between the write and the cut, a shorter new seed sits glued to the old tail. The restore path writes the old content back but ignores whether that worked and returns only an error string. Separately, on Windows getenv reads the C runtime's copy of the environment, taken when the runtime started, so it misses what a host set through SetEnvironmentVariable.

For the overwrite, I pad the new content with line ends up to the old size and put it down in one write, then flush, then cut. A kill before the cut then leaves the new first word followed only by blank lines. This ordering is the same on both systems, so I write it once on top of a small per-platform file object (open, size, read the start, write the start, truncate, flush) instead of keeping two copies. The function returns a SaveOutcome with a new oldKept flag, and SaveFile passes it through. Callers that expected a string probably need updating. When the new content is longer than the old, no padding is needed.

For the environment, the Windows version asks GetEnvironmentVariableA and keeps a copy per name in a locked map, so the caller gets a pointer that stays put. If the value grows between the two calls, it gives an empty value. POSIX keeps using getenv.

A test with a step hook should check three things. The first word just before the cut is the new seed, for both shorter and longer content. A refused cut gives not saved with the old content kept. A refused restore is reported as old content not kept.